When an emulated program turns the display with ChangeDisplaySettingsEx, only the screen size swaps. Its windows keep their old rectangles and are never told anything. A portrait form stays portrait on a landscape screen, and the soft-key bar ends up off-screen. Programs written for the phone expect to be resized and sent a settings-change notice after a turn. Without that, rotation-aware apps lay out wrongly.

Right now, a quarter turn in ChangeDisplaySettingsEx only calls WinceUi_SetScreenSize with width and height swapped, and the windowing layer never learns about it. I'll declare a `displayTurned(oldWidth, oldHeight)` in this header and call it right after the size swap. It acts only on top-level windows whose left is 0 and right is the old width. Each of their top and bottom edges keeps its distance from whichever screen edge it was nearer to. So the form between the task bar and soft keys stays between them, and the bottom bar stays on the bottom. A narrower window is left alone. Going through SetWindowPos delivers WM_SIZE. Hidden full-width windows are included too. Afterwards every top-level window is posted WM_SETTINGCHANGE with a new SETTINGCHANGE_RESET flag, and the screen is noted as changed. I collect the rectangles under g_lock but call SetWindowPos outside it, because SetWindowPos sends WM_SIZE.

I'm also adding a `topmost` flag to TopLevelView, filled from WS_EX_TOPMOST in visibleTopLevels. That lets pop-ups like menus be composed over the task bar and input panel. The test should pin down the exact rectangles after a 90° turn and after turning back. Each full-width window gets exactly one WM_SIZE with its new client size, and the narrow one gets none. Every window, the narrow one included, gets exactly one SETTINGCHANGE_RESET.